The Windows JVM search is a process-wide singleton that is fixed to one global verifier and reads the launcher file's JVM files through globals. This makes it hard to build and test apart from the rest. The launcher should build the search explicitly with the verification it is given, so the search can be wired up and tested in isolation.

Today the header declares jvmSearch() and systemSearch(), and both return function-local statics. SystemSearch hard-codes systemVerify() in verifySystem() and verifyAt(). Every caller shares that one instance: the old SystemActions, the JVM operations and the search-walk benchmark. Nothing can pass in a different VerifySystem. I am replacing both accessors with makeSystemSearch(VerifySystem&), which returns an owned SearchSystem. The launcher's wiring builds it once, from a verifier that is itself made from the launcher file and a verify cache store. The benchmark builds its own chain the same way.

With the statics gone, the JvmSearch is no longer built with the JVM files already attached. So I am adding JvmSearch::addNewJvmFiles(loaded). The launcher file's list of JVM files only grows. Each time the discovery side asks for the search, it appends only the entries past those the search already holds. Repeated calls must not duplicate files, and the order must follow the list, since that order is the order of preference. A test should pin both of these down. I still need to check the other callers of the removed accessors.